A trip's start time and duration are formatted separately in the plain-text trip listing and in two Qt views. Each does it in its own way, so the three copies can drift apart, and any fix has to be made three times. I want one shared way to render a trip's duration (hours:minutes:seconds) and its local start time (year-month-day and time). All three places should then show the same text, and the text listing's column layout should stay as it is.

Right now `FormatTripLine` builds the whole row with one big `snprintf`. It spells out the date fields and splits `durationSeconds` into hours, minutes and seconds inline. The two Qt files each have their own helpers (`Hours`/`LocalTime` and `Clock`/`Local`), built from `QStringLiteral(...).arg` chains or `QString::asprintf`. The three copies produce the same shape today, but nothing ties them together.

I'll add two free functions to this file, `TripClock(int64_t)` and `TripLocalTime(const DateTimeParts&)`. They return `std::string` and are declared in `trips/trip_format.h`, so the Qt code can include that header and wrap the result with `QString::fromStdString`. I'm keeping them plain C++ and not Qt-based, because the text formatter shouldn't depend on Qt. `TripClock` prints hours with `%lld`, which is unpadded, just like the Qt `.arg(seconds / 3600)`, and pads minutes and seconds to two digits. `FormatTripLine` then drops its inline field splitting and takes both strings through `%s`.

The old text row used `%3lld:%02d:%02d`, a minimum width of 9. Printing the clock string with `%9s` right-aligns it the same way, so the columns don't move while hours stay within three digits. Longer values simply widen the field, as they did before. Negative durations would probably format oddly here, as they likely did before, so I won't address them now. The Qt helpers keep their names and signatures, so their callers are unaffected. Tests should check `TripClock` for 0 (`0:00:00`), 3661 (`1:01:01`) and a value over 99 hours, `TripLocalTime` for zero padding, and that a `FormatTripLine` row matches the previous output exactly.